Colours in the setup UI are hard-coded as raw hex values and repeated across components. The panel background is duplicated in several files, and label caption colours are set inline. Each colour should be defined once, by role, so the look stays consistent and can be changed in one place.

Right now makeLabel sets the label's TextEditor text colour to juce::Colours::black and its editor background to a fully transparent juce::Colour(0x00000000). The main setup component sets the same pair on its status label. The same hex values recur in other places too. The panel background 0xff323e44 is declared in at least three anonymous namespaces, and red shows up as an alert colour and as a refusal message colour. Because these literals are scattered, one hue can drift in one place and not another.

Other files are moving to a shared palette header of named, role-based colours. So in labels.cpp I include ui/palette.h and use palette::captionEditText and palette::captionEditBackground. I use these rather than a local constexpr, because the status label elsewhere must stay identical to this one. The values should stay black and transparent, so nothing looks different. A test, or simply a check, should confirm that a label from makeLabel still reports those two colours.